The Vulkan draw benchmark sets up its own lavapipe environment before it runs. It points the Vulkan loader at the lavapipe ICD, forces X11, makes a private shader-cache folder, starts its own display, opens an SDL window, brings up ImGui, and installs test settings. Teardown is hand-written too. Other lavapipe benchmarks need the same environment, and copying this block into each one invites drift and teardown that falls out of step. I want the benchmark to use one shared window open/close step, keeping the same behaviour and cleaning up fully on both the failure path and the success path.

Right now `Prepare()` does everything itself. It calls setenv for `VK_ICD_FILENAMES` and `SDL_VIDEO_DRIVER` without overwriting, so values already set are kept. It creates a temporary directory under /tmp with `mkdtemp` and sets `XDG_CACHE_HOME` to it, overwriting. Then it calls `vulkan_test::StartOwnDisplay`, `SDL_Init`, and creates a 640x480 Vulkan window that it stores in `app::shell::g_window`. After that it creates the ImGui context with the SDL3 backend and pushes an `app::Settings` with display_mode 2, 640x480 and shader warmup off. At the end, `main` shuts down ImGui, stops the display and removes the cache folder. On the failure path it only stops the display, so the temp cache directory and any ImGui state are probably left behind.

None of this is specific to draw assembly. It is lavapipe window boilerplate that any Vulkan benchmark in the bench folder would need. The cleaner approach is a small shared unit, a `bench_window` with `Open(title)` and `Close()`, that owns the whole sequence, including the cache directory and its removal. I could have kept a local helper inside this file, but that doesn't help the next benchmark. Keeping the setup inline also leaves the uneven teardown in place. Once the move is done, this file no longer needs the SDL, ImGui, settings, shell_state and filesystem includes, or the `g_cache` global.

The edge cases are mostly about ordering and partial setup. `Close()` has to work after `Open` fails partway, because `main` calls it when `Prepare` returns false. That failure could happen before the display starts, before SDL is initialised, or before ImGui exists. So `Close` should tear down only what was actually brought up. On the success path, `g->backend.reset()` must still run before `Close()`, so the Vulkan backend is gone before the window and display disappear. The `CreateBackend(640, 480)` call must still match the window size and the settings that `Open` installs. I'm keeping those dimensions identical inside the helper. The title is passed in so each benchmark can name its window.

Beyond this file, the new header and source for the shared window helper need adding, along with build wiring. That wiring probably needs to link SDL3, ImGui, the app settings and the vulkan_test display helpers into the helper's target rather than into this benchmark directly. The setenv defaults and the ICD path should move over unchanged.

For checking, the benchmark should still start and report its counts under lavapipe. A forced failure, such as a bogus ICD path, should return 1 without leaving a temp cache directory or a display process behind. A normal run should leave no `vulkan-draw-bench-*` directory under /tmp after exit. If the helper makes its template name generic, the test should look for that name instead.